Each panel wires its command buttons straight to its own controller slot, and the wiring differs between panels. For example, only the read-after "首句" checks for a sentence first. A button click should run the same command, with the same checks, as every other way of triggering it, so panels cannot drift apart.

Today every panel connects each button's clicked signal to a `MainController` slot by hand. RecallPanel, FillInPanel, FreeSpellingPanel, TextPagePanel and SentenceBrowsePanel all do this. ReadAfterPanel wraps `firstSentence` in a lambda that tests `SentenceCount > 0`, and the other panels do not. Any enable or guard logic is therefore scattered and uneven. I want one helper that looks up the button's command with `commandOfButton(objectName())` and connects the click to `controller.perform(id)`. The panels then only name their buttons, and whatever checks a command needs live once behind `perform`. `commandOfButton`, `Command` and `perform` probably come from the controller side; that still needs a look.

I capture the command id by value and the controller by reference. The connection's context object is the controller, so the lambda cannot outlive it. A button whose object name has no table entry trips `Q_ASSERT` in debug builds, but in release it is left unconnected. A test should therefore check that every object name these panels pass to `makeCommand` resolves to a command. It should also check that the "首句" button does nothing when `SentenceCount` is 0, since that guard now has to live in `perform` or the command's own check.